When a parameterized case in the display-restore or random-range tests fails, gtest names the parameter only as an opaque byte dump, so it is hard to tell which case broke. Failure output should show each case in readable form: the width and height for restore cases, the range bounds for random cases.

The parameter structs RestoreCase and RandomCase have no printer of their own. When gtest reports a failing instance of RestoreDisplayModeTest or RandomInRangeTest, it falls back to printing the raw bytes of the struct. For RestoreCase that is especially useless, because the struct holds std::string and std::optional members, so the dump does not show the width and height text at all. The fix is a PrintTo overload for each struct, placed in the same namespace as the struct so that gtest's lookup finds it. An operator<< would also work, but it would make the structs streamable everywhere. PrintTo only affects gtest's printing, which is all that is wanted here.

RestoreCase prints as width, "x", height. The restored expectation stays out, because the input strings are what identify the case. RandomCase prints as lo, "..", hi. I need <ostream> for std::ostream. The title-screen test's MarkerCase has the same problem, so it gets a quoted-marker printer too, since an empty marker would otherwise be invisible. Test names and case counts stay the same. Only the failure text changes.